Several test files each carry their own copy of the same helpers. One is the fixture that checks a test S3 server is available, resets the test hooks, creates a fresh bucket and builds client options for it. The other is the code that opens a TCP socket listening on a loopback port that never answers. In the connection and transport tests these exist as a local `ServerTest` fixture and a `SilentListener` class, and near-identical copies live in the object, bucket and signature tests. These copies drift apart and make every fix a multi-file edit. The tests should share one fixture and one loopback listener, and their behaviour should stay the same.

This transport test file defines two private helpers. `SilentListener` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the kernel's chosen port back with getsockname, and closes the socket in its destructor. Bind, listen and getsockname are each checked with EXPECT_EQ. `ServerTest` is a fixture whose SetUp calls DVK_REQUIRE_S3_SERVER and then kyx_test_reset. It creates a bucket with the prefix "conn", asserts that the bucket name is not empty, and wraps the endpoint and bucket in a TestOptions. The object tests have the same fixture under the name `BucketTest` with the prefix "obj", and `BucketCalls` repeats it with "bkt". The signature test's RecordingServer opens its own loopback socket by hand in the same way. It is the same code four times, with small differences.

My plan is to move the fixture into the shared test client header and source as `BucketTest`, with SetUp defined out of line. I will move the listener into the S3 test server support code as `TXC::test::LoopbackListener`. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) then belong only in that support source, so this file can drop them. I am choosing a shared base class over a helper function that each fixture would call, because `BucketCalls` needs to add its own members on top. It can derive from `BucketTest` and keep only StoreKeys. The object tests can use the shared class directly once their local copy is deleted. In this file, the four `TEST_F(ServerTest, ...)` tests become `TEST_F(BucketTest, ...)`. Their bodies still go through `options()`, and the shared class provides that.

The shared listener has to work for three uses. `ClosedPort` makes a listener, reads its port and lets it go out of scope. The socket closes, so nothing listens on that port afterwards, and the proxy test relies on this. The unanswered-request test relies on the opposite: the connection completes and then nobody accepts or replies, so the client waits until max_connected_time runs out. RecordingServer needs the descriptor itself to poll and accept on, so the class exposes `fd()` as well as `port()`. It should be non-copyable, since a copy would close the same descriptor twice. For setup failures I will call ADD_FAILURE once and return with the port left at 0, and check `m_fd < 0` before binding. The destructor closes only a valid descriptor. The backlog becomes 16 instead of 8, which is harmless for these tests.

RecordingServer needs the most care. Its worker thread reads the listener and the mutex-protected request list, so the `std::thread` member must be declared last. Then the thread is constructed only after everything it touches exists, and it can start from the member initializer list. Because construction no longer returns early, the thread is always joinable, and the destructor can join it without the joinable check.

The shared fixture uses a single bucket prefix, "kyx", in place of the per-file "conn", "obj" and "bkt". Bucket creation should still give each test its own bucket, which is probably what makes this harmless, but I will confirm that CreateBucket adds a unique suffix. The test client source will need the test hooks header for kyx_test_reset. The client header will need `<memory>` for the unique_ptr member.

No new test is needed, because the existing ones cover the change. After the move, the unreachable-port test must still fail to connect. The unanswered-request test must still finish within its five-second bound. The single-connection count, the proxy test, the callback that calls back into the client from inside a data callback, and the eight-thread test must all pass unchanged against a fresh bucket. The signature tests must still receive and check requests through the shared listener.